When a scan restarts while it holds a very large set of published records, the publisher stalls: every id published in the current generation is copied into the stale list in one step, and finishing a sweep frees a big buffer in one step. Restarts and sweeps should do bounded work per step.

Today `publish_records`, on `batch.restart`, bumps `generation_`, appends all of `current_` to `stale_` and then clears `current_`. With a million ids, that is a million copies plus a large reallocation in one call. `sweep`, once `stale_` is empty, calls `shrink_to_fit`, which drops one big allocation at once. The header switches both lists to `std::deque`, which allocates in blocks. That change alone does not help the restart, because the bulk insert would still copy every id. So when `stale_` is empty, which is the usual case since the previous sweep has finished, I swap the two containers instead. That is O(1), and `current_` comes back empty.

The insert stays only for a restart that arrives before the sweep has drained `stale_`, so that older stale ids are not lost. I drop `shrink_to_fit` because a deque probably gives blocks back as the sweep consumes entries. I still need to check how `sweep` takes ids off `stale_`. Tests should cover three cases. A restart after a full sweep keeps every id as stale. A restart in the middle of a sweep keeps both the older and the newer stale ids. `sweep` still removes the unrepublished ids through `sink.remove` and returns false once `stale_` is empty.